When saving a contract's work and spare lines, each insert is committed on its own. If the database refuses a row partway through, the rows above it are already stored. Saving again then writes those rows a second time. Retrying after a failure should write only the rows that are still missing.

Today saveWorkLines and saveSpareLines take a const grid. They walk the rows from top to bottom and insert every row that isNewLine reports, committing each one with execCommit. The grid never learns that a row has been stored, so after an exception the committed rows still carry the new-line mark. A second save inserts them again. Wrapping all the lines in one transaction would also avoid this, but each insert is committed separately by design. The smaller fix is to make a written row look like a loaded row. After the commit, I read its pk_id back as MAX(pk_id) for that contract and name. I store it in kLineKey and put the contract key in kLineMark. For that the grid parameter has to lose const, in both the header and the implementation.

The caller also has to let the user retry. In edit mode, ToolButton8 has to stay enabled after a failure. In new mode, the contract row is already inserted, so NewDoc is false. The form has to switch to EditDoc so that the next save updates the contract rather than inserting it again. A test should use a trigger that refuses one row, then check these things:
- the first row is stored once, with its key read back and the contract key as its mark;
- the refused row still carries the new-line mark;
- no spares were written;
- after the trigger is dropped, a second save gives exactly the expected rows and totals, in both modes.